Two callers, the `set` command and the settings store, each write a value into a table's first row. Each one checks for a row, then either edits it or adds one. That choice is made before the engine takes its write lock. If two copies of the program write to an empty settings table at the same time, both can see no row and both add one. The table then holds two rows. The settings store also edits a row id it remembered, which another writer may have moved or changed. The choice between editing and adding needs to be made atomically.

Right now `Table::Insert` and `Table::Update` each take the `WriteLock` themselves. `Insert` re-reads the table definition under the lock because another process may have written since it was opened. `Update` uses the cached `def_` as it is. `RunSet` and `SettingsStore::SaveSetting` call these only after deciding outside any lock whether a first row exists. `RunSet` uses a cursor for that; `SaveSetting` uses its cached `has_row_` and `row_id_`. That gap between checking and writing is the race. Two writers to an empty table both insert, and the settings store can edit a stale row id.

The fix is an operation on `Table` that makes the decision while the lock is held. That means `SetInFirstRow(column, value)`: take the lock, re-read the current definition, open a `TableCursor` over it, and update the first row if there is one. Otherwise insert a row that holds only this value. I considered exposing the lock to callers so they could run their own cursor-then-write sequence. But then every caller has to get the locking right, and `Insert`/`Update` would need variants that don't lock anyway. Keeping it inside the engine gives one place to reason about.

To avoid taking the lock twice, I'll split the existing bodies. `InsertLocked` and `UpdateLocked` do the work once the lock is held. `Insert` and `Update` become thin wrappers. A few helpers handle the rest. `ReadCurrentDef` re-reads the definition under the lock and keeps the name. `CheckNoIndex` is the index refusal `Insert` already makes. `CheckUpdatable` is the column lookup plus the indexed-column refusal from `Update`. `ColumnIndex` turns the `ColumnDef*` found in `def_` into a position. That position is then used against the freshly read definition, on the assumption that the column list hasn't changed under us. `UpdateLocked` takes the definition explicitly. `Update` still passes `def_`, so its behaviour stays the same, while `SetInFirstRow` passes the re-read one so the cursor and rewrite see current data.

There are edge cases. An indexed column is refused before locking, exactly as in `Update`. If the table is empty, the insert path still has to refuse tables with any index. I'll run `CheckNoIndex` against the current definition there. That way `SetInFirstRow` never adds rows to an indexed table, even though `CheckUpdatable` only checks the column's own indexes. A cursor error must be reported rather than treated as an empty table, so I check `cursor.status()` when `Next` returns false. After a successful insert, `def_` takes the updated definition as before. The update path leaves `def_` alone, as `Update` does today.

Callers change to use it. `RunSet` drops its own column lookup, its cursor and the `jet/cursor.h` include, and just calls `SetInFirstRow`. The missing-column message now comes from the engine in the same wording. `SettingsStore` no longer needs `row_id_`. `SaveSetting` calls `SetInFirstRow` and then `ReadFirstRow` to pick up the stored form, such as "05" becoming 5. The header gets the declarations and a comment promising that two writers of an empty table never both add a row.

Tests should cover these cases:
- On an empty table, `SetInFirstRow` adds exactly one row with only that column set.
- A second call edits that row rather than adding another.
- An unknown column gives NotFound.
- An indexed column gives NotSupported with nothing written.
- An empty table that has an index refuses the insert.

Ideally there is also a test with two database handles on one file: both open while the table is empty, both set a value, and afterwards the table has one row.